Text indexes ordered by the Turkish case-insensitive collation depend on ICU's rules. If ICU's collation rules change, indexes built earlier silently fall out of order. Files should record which rules version their text indexes were built with, so a start under a different version can detect the mismatch and rebuild them.

TurkishCollator today only offers Compare, backed by an ICU collator held in Impl. Nothing exposes which version of ICU's rules it uses. An index whose column compares by TRNOCASE is ordered by those rules, so a file moved to a machine with another ICU, or opened after an ICU upgrade, can end up with indexes SQLite thinks are sorted but are not. To record and compare the version I need it as text. ucol_getVersion on the collator gives the rules version that actually governs ordering, which the ICU library version would not. u_versionToString renders it into a buffer of U_MAX_VERSION_STRING_LENGTH, so Version() returns a std::string and needs the uversion.h include.

Elsewhere, a SQL function reports this string so a schema step can store it in a table beside the indexes. That step uses INSERT OR IGNORE, so running it again keeps the stored value. The startup rebuild on mismatch in SqliteEngine.cpp still needs a look. A test should pin down that Version() is non-empty, dotted, and stable across instances.